In a multi-step form dialogue, every "Input data" page is written to the same file in the scratch folder. Going back in the browser pane therefore shows the latest step's page instead of the page that step showed. Going back also leaves the window holding the latest request. Each step, whether an "Input data" page or the script's answer, should stay in the pane's history as its own page. Going back or forward to an "Input data" page should make the request it names the one the next run sends. A file upload of megabytes should be captured whole, and its "Input data" page should display cleanly.

Today the capture writes its "Input data" page to a single file, run10.htm in the scratch folder. The tests depend on that name. They check the escaped text/plain body, the 8-byte content length and the POST method on it. They make the path a directory to get error 1283 with the timer stopped. They fail the write with ENOSPC against "run10.htm" and expect no page left behind. The Autorun test removes that file before each case and then checks whether it exists.

The cause of the history problem is that the pane's history holds addresses. When every step rewrites run10.htm, and probably the output page too, an older history entry points at a file whose contents are now the last step's. The window's captured request is also simply the last one taken. Navigating back changes what the user sees but not what the next run sends, and what they see is wrong anyway.

I want each shown page of a dialogue to be a file of its own. The window's step number goes before the extension: "Out10.htm" becomes "Out10-3.htm". The number counts up for the window's whole life and is shared by "Input data" and output pages. Two steps then give run10-1, Out10-2, run10-3 and Out10-4. I am not resetting the numbering per step or per dialogue, because that would reuse a name that an older history entry still points at. I am not feeding the pane HTML directly either, because that keeps nothing the history can return to. Alongside the pages, the window keeps the capture each "Input data" page showed, keyed by path: method, query, content type and action query. Arriving at such a page by back or forward restores that capture. A destructor removes the window's step pages so the scratch folder does not fill up.

The existing tests have to follow the numbering. The first capture's page is run10-1.htm, and it must still not appear in the program's folder. Because the counter has moved on, the unwritable case now makes run10-2.htm a directory, and the ENOSPC case names run10-3.htm. The Autorun test computes its expected page as the next step number, PageStep plus one, instead of removing a fixed file.

The new dialogue test drives a script that counts n through hidden fields, with Multiple Steps on. It clicks the real button twice and walks back and forward with ToolButton56 and ToolButton57. It checks that each page shows its own text and that CapturedQuery follows: "n=1" back on run10-1, "n=2" forward on run10-3. Running from run10-1 must send n=1 and produce Out10-5. From there, history runs start.htm, run10-1, Out10-5, so the pages of the later steps are gone from the forward path. Going back to start.htm, which is not a step page, must simply show it.

I am also pinning the large-upload path with a multipart file of 1024·1024+3 bytes covering every byte value. The captured body must contain the whole file between its part header and the closing boundary, even though the page reports it in pieces. The "Input data" page must state the full body length and declare windows-1252, as the browser's characterSet reports. It must also contain no NUL byte and put the data in a div, with control bytes presumably shown as "?".